Some source lines here run past the project's column limit. The out initializer in ReadManyMenus is one of them, and the sibling files have long header comments and initializers too. They should be wrapped to fit so the files read cleanly and pass the formatter check without any change in behavior.

In ReadManyMenus the out array lists all kMenuParts destination pointers on a single line: refresh, definitions, then help, times, owners, changed, diaries and props from l. That line is well past the width the rest of the code keeps to. The container reader's items initializer and the definition-natives header comment have the same problem. This is purely a layout issue. The order of the pointers is what ties each slot to a menu part through Ask and QXGetMultipleCharMenus, so that order must not move.

I'll split the initializer across two lines, four entries each, aligned in columns the way the formatter lays out braced lists. I'm not reordering anything and not introducing a named table. Restructuring would risk shifting slot meanings for no benefit. I'll reflow the header comment and the container items list the same way. No test asserts layout, but the existing read-menus tests should still pass unchanged, which shows the part mapping is intact. A formatter check run over the file should report no diff.